Converting a large colour image keeps the caller's source pixels alive through the whole conversion, so peak memory holds the source as well as all the working buffers. A caller with no further use for the pixels should be able to free them as soon as the library has read them for the last time.

Right now Decolorize reads the view's pixels until late in the work. ConvertImage takes the source by const reference and only computes the vacuum lightness after the colour contrast and chroma maps. So the caller has to keep its copy alive until Decolorize returns. The FileRun command line goes on holding the cv::Mat during the conversion and only releases it afterwards. I will move ComputeVacLightness up to right after the Lab conversion and superpixel description, which makes it the last read of the source. ConvertImage will then take the Mat by value, release it, and call a new sourceRead callback in Options. That callback runs once, on the caller's thread, and the caller can free its buffer there. I prefer a callback over a view that is owned by the library, because the caller keeps control of its own allocation. Moving the lightness step changes the step order and the progress fractions, so the documented step list in the header and the progress test have to change too.

Callers that hand over a copy need care. For RGB or grey input the library probably reads from a copy of its own, so the caller's buffer can be freed even earlier, and that is still fine. An exception from the callback must come out of Decolorize. The test should free the buffer inside the callback for the BGR, RGB and grey layouts. It should check that the grey is unchanged, that the callback runs exactly once and on the calling thread, and that a throw from the callback comes out of Decolorize. Under the sanitizer build, any later read of the freed pixels will be reported.